When the shell gives up a reply (cut for its size, too slow, or silent for too long), the reply fails with an error. If that reply is an XML document the web engine has already begun to parse, the engine later calls into memory it has freed, and the whole shell goes down. Such frames should instead end quietly with what arrived, and the shell should stay alive. Separately, a small picture file can declare gigabytes of pixels, and the engine would try to decode it. Such pictures should be stopped before decoding, and the user's messages should still say why a load ended.

Today giveUp calls the HTTP reply's abortHttpRequest when it exists and then abort(). Every given-up reply therefore ends with OperationCanceledError, and Qt's own silence bound ends a reply with TimeoutError. timedOut reads those codes: TimeoutError counts as timed out, and a cancel counts unless cutForSize says the reply was cut for its size. Nothing looks at what a picture claims about its size. Only capReplyBody bounds a reply's size, and it only counts bytes.

The crash comes from the error path itself. The engine takes a failed XML document down a path of its own that uses freed memory. So the fix is not to give up later or more gently, but to make the reply end without an error. I want it to end the way the network thread ends a body without a length whose connection closes: finished, holding what came before the cut. The HTTP reply has a private replyFinished slot that does exactly that. endWithoutError sets a marker, and giveUp, seeing the marker, skips what is buffered past the cut and invokes that slot. If the slot is missing or the reply is still not finished afterwards, it falls back to abort(). Relying on a private slot is fragile, which is why the fallback matters. The silence bound is the harder case, because Qt aborts from a timer child of the reply. I could switch Qt's transfer timeout off and run a timer of my own, but Qt already restarts its timer with every byte. So I keep that timer, disconnect its timeout from the reply, and route it to giveUp with an endedSilent marker. This probably assumes the reply's direct timer children are only that one, which still needs a look.

Once replies can end with NoError, timedOut must learn to spot them. It should treat the endedSilent marker, or tooSlow together with no error, as timed out. A cancel that came from refusing a picture must not read as a timeout either.

capImagePixels has to see the first bytes before any reader takes them, so it must be connected first. On each readyRead it peeks and appends to a head buffer, bounded at 256 KB because a JPEG may carry a preview or metadata before its frame. It then asks QImageReader for the format and, for png, jpeg, gif, bmp, webp or ico, for the declared size. The check ends in three cases. The first is an unknown format once 64 bytes are in. The second is no size yet when the head limit is reached. The third is a declared size, in which case width times height is compared in 64 bits against maxPixels. Peeking across several readyRead calls is only right if each reader drains the reply every time. A second handler, connected after the readers on the first readyRead, marks the check done when bytes are left behind. A refused picture records its declared size and goes through giveUp, so it ends the way a size cut does.

Elsewhere, the page's error text needs a branch for refused pictures, factored into a givenUpReason helper. The page also watches frames, probably to attach these bounds to each frame's replies, and the header documents the new calls.

Tests should pin down four things. A shell survives XML frames given up for size, slowness and silence, and shows the silence wording. A busy shell still streams to its window. A picture declaring too many pixels is stopped with its declared size reported and is never counted as timed out. A picture within the bound loads normally.